A message with a very large recipient list, such as 300,000 recipients, uses far too much memory. Every recipient added by name and address gets its whole set of derived properties at once, about 1 KB each, and the whole list is kept until the message is written to the store. A recipient's memory cost should stay close to its name and address until something actually needs its properties. Anything that reads those properties, and the saved message, must be unchanged.

At present a Recipient is a plain PropertyBag. When it is added by name and address, its derived properties are set up front and stay in props_: display name, type, object and display type, flags, rich text flag, and, when there is an address, the address, address type, SMTP address, entry id, record key and search key. With hundreds of thousands of recipients this is roughly 1 KB each. My plan is to let the bag hold one compact string instead: the type, the name length, the name and the address. Defer() stores it, and Expand() turns it into real properties the first time anything reads or writes. Expand has to be const because stored() is const and reading must not look different to callers, so props_ and deferred_ become mutable. After expanding I shrink props_ to fit.

The store also needs the tag set to build the table columns without expanding every row. Tags() returns it by building one example bag, choosing the with-address or no-address form from the length of the stored string. For a bag that is not deferred, it lists the plain tags plus the named tags resolved through the store. The store side takes the later recipients one at a time through a callback. MailItem becomes a friend of Recipient so MailItem can call Defer.

Edge cases are an empty address, which produces no key properties, and a name that contains NUL bytes, which the length prefix handles. Tests should show that a deferred recipient's properties are the same as those of an eagerly built one. They should also show that Tags() matches the expanded tags in both the with-address and no-address forms.